When several servers, or other programs, work over the same file directories, this server's cache keeps serving what it first saw of a file. It misses appends, rewrites, truncations, replacements, removals and renames made by others. An operator needs a profile setting, SharedFiles (default off), that makes every request see the file as it is on disk. Existing single-server setups should behave as today.

Right now ReadSettings reads Extensions from the profile, and AppMain builds PellaryMng with temp_dir, file_dir, save_old_hour, cache_bytes and kBlockSize. Nothing says whether the directories are shared, so the FilesCache assumes it owns the files and trusts what it has cached. I'll add a shared_files field to Settings. It is read the same way as Extensions: GetFloat("SharedFiles", 0) cast to int and compared with zero, and it is logged when on. AppMain then passes it into PellaryMng, which forwards it through OpenCache to FilesCache::SetSharedFiles before the cache is opened. I make it a trailing defaulted parameter so other callers of PellaryMng keep compiling unchanged. I keep it opt-in rather than always on because checking each file against the disk costs a stat per request. That check relies on the new FileStampOf and PathStamp, which read id, size and write time.

Tests should pin down, in both modes, that a call writes only its own bytes. With sharing on, a read must reflect a foreign append, rewrite, replacement or removal, including one that lands between our write and its flush. With sharing off, the cache keeps what it saw first.